The emulated Windows system only takes narrow file names and passes their bytes through unchanged. A module that calls the wide-character file routines cannot be served at all, and a narrow name with accented Western letters reaches Linux as the wrong bytes. The system should accept wide paths of any name and read narrow paths in the Western ANSI code page, Windows-1252, as a real Western Windows would.

Today the header says only that paths are Windows paths on drive Z:. The class reads the arguments with Text, which gives back the raw narrow bytes. Nothing marks those bytes as being in any code page, so a 1252 byte such as é ends up as an invalid UTF-8 name on the Linux side. There is also no way to read a UTF-16 argument. I add WideText to read a zero-ended UTF-16 text as UTF-8. I also add FromAnsi and ToAnsi with kAnsiCodePage fixed at 1252, and I fix that number rather than reading it from the host, so that the emulated system acts the same on every machine. ToAnsi turns a character the code page lacks into '?' and reports that through an optional *whole flag, so a handler can set a Windows error when a name cannot be spelled narrow. Because the volumes keep no 8.3 names, the short-name call can hand back the long name.

The kernel32 and msvcrt handlers have to send narrow paths through FromAnsi and wide ones through WideText. Tests should check a 1252 round trip: a byte above 0x7F comes back as the same byte. They should check that a character outside 1252 gives '?' and whole false. They should check that a UTF-16 text running into unmapped memory fails the process.